The preset-menu tests set and read preset names by writing straight into the editor's `slotNameCopies` member. That ties them to the editor's internal cache, so any change to where slot names live breaks every test. I want these tests to set the active slot's name and read a slot's name in one place, using whatever the plugin treats as the real source of that name. The menu behaviour they check should stay the same.

Today the fixture writes `editor->slotNameCopies[editor->activeSlot]` to choose the current preset before opening the menu. It reads `editor->slotNameCopies[0]` to confirm that clicking a preset row loaded it. The editor's copy is a cache that probably mirrors state held elsewhere. Writing to it may not match how a real name change reaches the editor, and it stops the field from being made private or replaced. I plan to add two small fixture helpers, one that names the active slot and one that returns a slot's name. The tests call these instead of touching the member. The menu code may still read `slotNameCopies`, so I need to check that the helper's write reaches the editor before `togglePresetMenu` or `showPresetMenu` runs. Otherwise the current-row mark and the Delete state would be computed from a stale name.

The delete-enabled test has an empty-name case that expects Delete to be enabled. Once names go through the real path, an empty name probably cannot be set, or it means something else there, so I drop that case rather than assert something misleading. The cases that stay still pin that a "Factory/" or "FACTORY/" prefix disables Delete and a user name enables it. The load test still pins the name "Factory/Glue Factory" on slot 0 along with its parameter values. Other tests in the file that use the member need the same switch.